Tiled TIFF files are decoded far more slowly and indirectly than striped ones, even when their layout is the simple one: 8 bits per sample, contiguous samples, RGB, grey (either polarity) or palette, optionally with an alpha sample. Today only striped files of that kind are read directly, row by row. Everything tiled is routed through libtiff's generic RGBA reader. Tiled files of that simple layout should be decoded along the same direct path as strips and give the same pixels, including palette mapping, inverted grey and unpremultiplied associated alpha. Damaged tile headers must fail cleanly.

Right now ReadInfo sets scanlineLayout_ only when the file is not tiled, is 8-bit and contiguous, has a simple photometric and enough samples, and is single-sample when it is a palette. Decode then picks DecodeScanlines for that case and DecodeThroughRgba for everything else. DecodeScanlines reads each row with TIFFReadScanline and converts it to BGRA in one loop. In that loop the colour map lives in local pointers and the RGB/palette/grey/alpha handling is inlined. So a tiled 8-bit RGB file, which is just as simple per pixel, goes through the RGBA reader only because TIFFReadScanline can't read tiles.

I'll drop the TIFFIsTiled condition from the layout test and rename the flag and method to contiguousLayout_ and DecodeContiguous, since the layout, not the strip organisation, is what matters now. The per-row conversion moves into its own const method, ConvertSamples, so the strip and tile branches share it. To keep it const and free of parameters, the colour map pointers become members mapR_, mapG_ and mapB_. libtiff owns them, so nothing is freed. The header declarations and its top comment need updating to match.

For tiles I could call TIFFReadRGBATile, but that brings back the generic conversion I want to avoid. I also considered converting tile by tile, but the reducer consumes whole rows in order. So I'll read a band of tiles, one tile-row high, into a band buffer of lineBytes times tileH. I copy each tile's valid columns into place, then convert and PutRow each row of the band. Memory stays at one tile plus one band.

Edge cases matter because the tile header values come straight from the file. Both tile dimensions must be non-zero, must not exceed kMaxSide, and TIFFTileSize must be at least tileW*tileH*samples_. Otherwise the copy could read past the tile buffer, so I refuse instead. The last band holds min(tileH, height - y0) rows. The last column of tiles copies only min(tileW, width - x0) columns, and the padding in edge tiles is skipped by using tileW as the source stride. A failed TIFFReadTile returns false. The strip branch keeps its check that the scanline size covers width*samples_. A missing colour map is still a failure, now checked once before either branch.

Tests should build tiled TIFFs of each simple kind: RGB, RGBA with associated and with unassociated alpha, grey, white-is-zero and palette. The sizes should not be multiples of the tile size. The decoded pixels should match the same picture written as strips, with reductions above 1 too, so the band-to-reducer row order is covered. The robustness suite should also cover TIFFs with damaged or truncated tile data, which must fail or decode without crashing.